The file helpers (loading and saving an image, naming a file type, building the no-data message) each take the whole application State. They really only touch the job and the chosen language. That makes them awkward to call from code that has no full State, such as command-line conversion or a throwaway reload in a test. The helpers should ask only for what they use, and their behaviour and message texts should stay the same.

Today saveImageFile, loadImageFile, fileTypeName and noDataBoxText all take a State reference. From what the callers check, they work on job.image and job.elf and choose English or German text from settings.language. Nothing else in State seems to matter to them, though I still need to look at each body to be sure. I am narrowing them to the job plus a Language, and fileTypeName and noDataBoxText to the Language alone. I could pass the Settings struct instead, but that would bring back a wide dependency just to read one field. Passing the Language value is clearer and lets CLI code supply it from a --lang option. The optional message-box callback on loadImageFile stays as it is.

Every caller has to change, both production code and tests. This covers the CLI tests, the file-type and dispatch tests, the patcher tests that reload into a fresh State, and the ELF tests. Those tests should keep pinning the exact texts. That means the "File not found" message, the 255-character cap, both languages for the no-data and ELF-save-refusal messages, "Unknown format" for codes like -1, 10 and 127, and that saving as ELF writes no file.